In the top row of the expression form, the label, the edit box and the two buttons keep their custom text colour when disabled. A greyed-out control therefore still shows bright yellow or black text and looks active. Disabled controls should look disabled. The buttons should use the standard button text colour, and the label and edit should keep their custom colour only while enabled.

LayoutTopRow currently sends every top-row control through ApplyFont, which probably sets both the QFont and the text colour on the palette. If it sets the colour for all colour groups, the Disabled group gets the custom colour as well. Qt then has no greyed colour to fall back on. Label6 stays yellow and Edit1 stays black even when they are disabled. The buttons are passed clBtnText, which is just the normal button text colour, so writing it into the palette does nothing useful and only overrides the style's disabled look.

I'll add a local helper next to StackDisplay that sets the font and writes font.Color only into the Active and Inactive groups, for the WindowText and Text roles. It leaves the Disabled group untouched, so the style's own disabled colour shows. Label6 and Edit1 use this helper. BitBtn2 and BitBtn3 only get setFont(...ToQFont()), which leaves their palette as the style gives it. I'm keeping ApplyFont itself unchanged, because other callers may rely on it. Whether they have the same problem still needs a look. A test should disable Label6 and Edit1 and check that their Disabled-group text colour differs from the custom colour, while the Active-group colour still matches it.